Screen reader and keyboard users can't fully drive the Qt controls. A value set through the accessibility bus never reaches the model. Return and keypad Enter don't press a focused button. The drop-down close-up fires even when no popup was open. Users should be able to work every control without a mouse.

At present DropDownList overrides hidePopup() and queues list_.UserCloseUp() after the base call. Qt also calls hidePopup() when no popup is open, such as when the window is hidden or minimised or the list is disabled, so the close-up fires without the user having opened anything. I would rather follow the popup window itself. I install an event filter on view()->window() and set popupOpen_ on Show. On a Hide that comes while popupOpen_ is set, I clear it and queue UserCloseUp. Queuing keeps the close-up after the commit. I forward every event, Show and Hide included, to QComboBox::eventFilter.

The header also needs PushButton::keyPressEvent. Return and Enter should press a focused button, with the keypad modifier allowed and other modifiers left to the base class. Auto-repeat must not press again. Tests should check that the close-up fires only after a real open, that a held Enter clicks once, and that Shift+Enter does nothing.